The library can open a camera's control channel but cannot receive images. Users need a working stream path. It should open the host side of stream channel 0 and start and stop acquisition, for a fixed frame count or continuously. Delivered images should come with a header and report missing packets. It should request resends of lost packets and keep frame, loss and frame-rate statistics. The settings for resends, ordering and secure transfer must take effect while streaming. Without this, the library is of no use for actually grabbing frames.

Today the per-device record holds only a few stream fields. There is a stream socket and a multicast group, the image memory, and `acquisitionStopped` as a plain `uint32_t` set to 1. There are buffer count, stream and image time-outs, and max resend. There are test-resend fields (`testResendCount`, `testResendFirst`) and `secureTransfer` as plain integers. Nothing describes the geometry of the running acquisition. Nothing counts frames or lost packets or tracks a rate, and there is no handle to a receiver. A receiver thread needs a place in the device to read its settings from and write its results to, and that place does not exist yet.

My plan is to move the receiver into its own `gvsp` code, an acquisition object owning the ring and the thread. The device keeps only a `std::shared_ptr<gvsp::Acquisition>` behind a forward declaration, so this header does not pull in the whole stream machinery. Holding it by shared pointer lets the receiver thread keep the acquisition alive while stop or close replaces it. I'll replace it only under `streamLock`, and readers such as the copying calls take a small `acquisitionGuard` mutex. I could instead have put the ring and thread directly in the device with `imageMemory` and managed them by hand. That ties their lifetime to the device and makes a clean hand-off between stop and a late-running receiver much harder.

The settings become atomics because the receiver reads them afresh at every datagram while API calls may change them from other threads. These are resend on/off, the out-of-order window, the test-resend first/count, secure transfer and its callback. I'll narrow `testResendFirst` to 16 bits to match the already 16-bit `testResendCount`, with first 0 meaning the test is off. `acquisitionStopped` becomes atomic too, since the receiver sets it itself when the frame count is reached. The assembler's exit check (`mayLeave`) reads it. The geometry goes in a plain struct because it is written under `streamLock` before the receiver starts and only read afterwards. The counters are atomics, read by the statistics calls without a lock. Their `clear()` deliberately leaves `fpsFrequency` and `fpsWindowStart` alone. That looks intended, since the frequency comes from the monotonic counter and the window start is presumably reset when the first frame arrives, but I should confirm the receiver really sets it.

Edge cases include a frame count of 0 meaning continuous, and application buffers in `userBuffers` never being freed by the library. `lastImageHeader` is only written by copying calls. Also, `std::atomic<double>` needs C++20 for arithmetic, though plain load/store is fine. Elsewhere, every user of the old test-resend and secure-transfer fields must switch to atomic loads. The public header needs `GevImageHeader` and the `GevSecureTransferCallback` typedef before this file uses them, along with the stream channel, resend and acquisition start/stop entry points. Close must stop a running acquisition before tearing down the socket.

Tests should run the library against the simulated stream source over loopback with extended ids. They should check that a short run of frames arrives whole and in order with block ids 1..n. They should also check that a frame-count acquisition marks itself stopped, and that the counters reflect lost packets and frames when datagrams are dropped.